Chromium's own temporary files (such as folders named like org.chromium.Chromium.*) currently land outside the per-run profile folder. They survive the run and pile up. They should live inside the run's profile folder, so they are cleaned away whenever that folder is.

Today ProfileFolder::create makes the locked per-run folder and returns it. Nothing gives the browser a temporary directory of its own, so Chromium probably writes its temporary folders into the system default location, and nothing removes them afterwards. I'll have create also make a "tmp" subdirectory with mode 0700, exposed as temporaryDir(). If that mkdir fails, create reports the path and strerror and returns nullptr. Because the half-built ProfileFolder is already owned by a unique_ptr, dropping it takes the whole folder with it, so no separate cleanup path is needed. The browser launch still needs to point Chromium's temp location at this directory, and that needs a look.

The test should pin down three things. temporaryDir() equals the profile path plus "/tmp", and it exists as a directory right after creation. A Chromium-style subfolder created inside it does not make removeStaleProfileFolders treat a live run's folder as stale.